The fuzz harness builds its own request head from the parsed HTTP request by hand-copying the session's field-extraction code. The two copies can drift apart, and then the fuzzer checks routing and host/site rules on a head the real server never produces. The harness should build its head exactly as the server does.

Right now the fuzzer fills an HttpRequestHead from the beast parser's request: method string, target, and then every value of Host, Origin and Sec-Fetch-Site, collected through a small lambda over equal_range. Session::on_read does exactly the same thing with its own copy of that lambda. Because these are duplicates, a change on the server side, such as a new header field or different handling of repeated headers, would leave the fuzzer testing host_allowed, site_allowed and route_request against stale input. I'm moving the extraction into one function, request_head_of, in a shared webui header, and calling it from both places. I'm not keeping a fuzzer-only helper or a test-local wrapper, because the whole point is that there is a single definition.

Repeated headers still have to come out as all their values, in order, since host_allowed takes the full hosts list. An absent header still gives an empty vector. The harness gains an include, and its hand-copied extraction becomes a single call to request_head_of. A unit test on request_head_of should check multiple Host values, missing Origin, and that the Sec-Fetch-Site name lookup is case-insensitive.